The biquad's inner loop is latency-bound. Each output feeds the next through a multiply-and-add chain that runs one sample at a time, so the voice's main filter, which may run as two stages, costs more than it should.

I want a faster path for filters whose output is audio. It may round a little differently from the current recursion, but only by amounts that the float output mostly hides. The control-smoothing filter and any default use must keep today's exact results, because errors in a control add up over time.

Today `process` first lets `processSteadyInput` handle a constant-input prefix. It then runs the transposed-form recursion with the delay line held in `s1` and `s2`. Each sample computes `y = b0*x + s1`, and the next `s1` needs `a1*y` plus `s2` before the next `y` can start. That gives every sample a multiply followed by a subtract and two adds on the critical path, one sample after another. The arithmetic per sample is small. The loop-carried dependency is what sets the speed.

The fix is to regroup the recursion so that two outputs come out per trip around that chain. In direct form, `y[k] = f[k] − a1 y[k−1] − a2 y[k−2]`, where f is the feed-forward sum of the inputs. Substituting the first output of a pair into the second gives `yb = fb − a1 fa + a1a2 y2 + (a1² − a2) y1`. So `ya` and `yb` each wait on `y1` through only one multiply and one add. The input sums and the two product constants can be computed off the chain.

I considered making this the only path. However, it rounds differently in double precision, by a few units in the last place. The smoother in `FilterStage` produces a control, and rounding errors there accumulate. It should stay on the plain recursion. So I keep `process` exactly as it behaves now and add a separate entry point that a filter opts into. I move the plain loop into a private `runPlain(from, to)`, which both entry points use.

The edge cases need care.
- **Steady-input prefix:** it still runs first, so the new path begins wherever `processSteadyInput` stops.
- **Short remainders:** the direct form needs two past inputs and two past outputs. I produce those with two plain steps from `z1` and `z2`. If fewer than four samples remain after the prefix, I simply run the plain loop.
- **Odd tail:** when a sample is left over after the pairs, it gets a single direct-form step.
- **Delay line at the end:** direct form carries no `z1`/`z2`, so I rebuild them from the last two inputs and outputs. `z2` becomes `b2 x1 − a2 y1`, and `z1` becomes `b1 x1 − a1 y1 + b2 x2 − a2 y2`. The next block, and whichever path it takes, then continues from a valid transposed-form state.

Outside this file, `BiquadFilter` gets a public boolean, defaulting to false. When it is set, each active stage runs the new entry point over the sub-block and then calls `endBlock`. The existing two-stage path is skipped for that filter. `FilterStage` sets the flag on `mainFilter` only and leaves `smoother` alone. A comment there should explain that the smoother's output is a control.

The test should run each case twice, with the flag off and on, and compare the two outputs. It should cover:
- cutoffs that sweep per sample, so coefficients are redesigned on every sub-block;
- one and two stages;
- poles near z = 1 (29 Hz) and near Nyquist;
- high resonance;
- high-pass, band-pass and notch types;
- input that alternates noise, silence and a held value, so the steady-input prefix and the switches back out of it are exercised.

The 256-sample blocks also exercise the odd-tail and handoff code across block boundaries. The bound should be two float steps at full scale, 2.5e-7, scaled by the larger of 1 and the sample's magnitude. That pins down the claim that the regrouping never moves the audio by more than rounding.